The decal manager tests run in a folder of their own through a private helper that relies on POSIX-only calls (getcwd, chdir, unlink from unistd.h). That ties the file to one platform and duplicates working-folder handling other tests probably need too. I want these tests to use the project's shared test support for a temporary working folder and portable standard calls. The mesh-decal test should also build its meshes in the resource group that holds the game's data folder, called "default", not Ogre's built-in default group, so it covers the lookup the game performs.

Today the test file defines its own WorkingFolder in an anonymous namespace. It owns a test::TempDir, remembers the previous directory with getcwd, changes into the temp directory with chdir, and switches back in the destructor before freeing the saved path. Its write method hard-codes "decals.xml" as the file name. MissingDefinitionFileNamesIt deletes that file with unlink. All of this pulls in unistd.h, which is the non-portable part. The helper is also generic enough that it belongs in the support code, not in one test file.

The plan is to rely on a shared test::WorkingFolder from support/workingfolder.h. Its write takes a file name and content, so every call here names "decals.xml": the fixture constructor, the loop over error cases, the empty-content EXPECT_THROW, and the mesh-decal test. Passing the name is slightly more verbose, but it lets other tests write whatever files they need. I will include the header, drop unistd.h, and replace unlink with std::remove from cstdio. std::remove works on a relative path just like unlink did, and the file only needs to be absent before initialize runs, so the return value can still be ignored. I still need to check that the shared helper does what the private one did: change into its temp directory when constructed, restore the old directory when destroyed, and write files relative to that folder.

Member order in the fixture matters. mFolder is declared after mLog and before mOgre, so the working directory is already in place when HeadlessOgre starts and when the constructor writes DEFINITIONS. It is restored only after Ogre has shut down. Switching the member's type leaves that order intact.

The second issue is the resource group. makeSplitMesh currently creates its meshes with createManual in Ogre::RGN_DEFAULT. The decal manager probably resolves mesh decals in the group that holds the game's data folder, "default", which is not the same as Ogre's built-in default group. That needs confirming in the manager's code. If that is how it works, the test's meshes would not be found where the game looks, or the test would only pass through a lookup the game never uses. So makeSplitMesh will create its meshes in "default", and MeshDecalsReadEachElementFromItsOwnBuffer will create that group through ResourceGroupManager before making them. createManual probably needs the group to exist first, which is why creating the group comes before both makeSplitMesh calls. I will update the comment above makeSplitMesh to say the triangle lives in the data folder's group.

The obvious edge case is creating the "default" group twice. Ogre throws if a group already exists. Each test builds its own HeadlessOgre, so the group should be new every time, but I should check that HeadlessOgre does not already register "default". The materials stay in RGN_DEFAULT, because materials are looked up by name and nothing here depends on their group.

The tests themselves stay the same. The fixture writes the definitions, the error cases must still throw with their messages, and the missing-file case must still name the file. The mesh test must still show that positions, normals and texture coordinates are each read from their own buffer, and that a mesh without normals works. Once the meshes live in "default", passing also confirms the manager finds mesh decals in that group.